Favourite channels should be checked automatically for whether they are still on air, but no more than once a day. That way dead favourites get flagged without user action, and stream servers are not probed over and over. Requests to the same server must also stay a full interval apart.

ChannelSources already owns a checker whose totalCount, cancel and isRunning I can use, and off-air results already show up through isOffAir. What is missing is a gate that starts a check of the user's picks only when a day has passed since the last one. I want the caller to pass in the current time rather than having the gate read the clock. That keeps the rule deterministic in a test, with no real waiting. The gate should report whether it started a run. A run that was started and then cancelled still counts as that day's check, so that reopening the app does not restart probing. I will leave the exact 24-hour boundary open and only pin down the clear cases on either side.

The test loads a single list with one channel and checks the picks once, expecting one item queued. It then cancels, confirms that a call 23 hours later starts nothing and leaves the checker idle, and confirms that 25 hours later a run starts. Separately, the spacing test for requests to the same server currently allows 40 ms of slack. I am dropping that slack so the full interval is required. The scheduler probably needs to measure that interval from when the previous answer arrived, so that a late request never lands closer than the interval. That needs a look in SourceChecker.